The test suites each carry their own hand-rolled AudioPlayHead. The processor kit-services test has one, the player tests have one, the benchmark has one, and the VST3 hosting helpers have another. Their shapes differ: some have a playing flag, some play/stop methods, some setPlaying/setStopped, and some fill in the position by hand. This duplication drifts and makes tests harder to read. We want one shared test play head that every test and the benchmark use, with a consistent way to play and stop.

In this test file, an anonymous-namespace TestPlayHead reports a position built from a mutable `playing` bool. The ppq position is always 0.0 and the bpm is 120.0. The usage-trigger test flips `head.playing = true` to start playback. The other suites each define their own variant. The player tests' PlayHead has play(ppq, bpm) and stop(). The benchmark sets a raw `position` field. The hosting helper's setPlaying also fills in time in samples and a 4/4 time signature, because JUCE's VST3 hosting asserts without the sample time. I am collapsing all of these into a single corvessa::test::TestPlayHead in a support header. The play/stop vocabulary reads best at call sites, so the shared type uses it. The other files keep local aliases, so most of their bodies are untouched. The shared play() probably has to keep the sample-time and time-signature fields so the VST3 host tests stay quiet. The hosting tests' removePosition and their setPlaying/setStopped callers still need a look against the new names.

Here I include the shared header, drop the local struct, and call head.stop() explicitly before the processor is set up. I do this rather than rely on what a fresh play head reports, because the test's first phase depends on the host being stopped. Later I call head.play(0.0) where the flag used to flip. The test should still pin down that stopped blocks leave the install id empty and that five seconds of played blocks produce one.